When the day view is printed, a half-hour row whose entry is nothing but blanks still prints those blanks after its time. A reminder of only blanks may also reach the printout. The day and month views already treat such text as no entry. The printed page should do the same, so that every half hour keeps its time line but blank rows show no text.

In printBody, each row's entry goes through qelValueToString and then agendaRtfEscape, whatever it holds. A row with three spaces at 07:00 prints its time followed by the escaped blanks. The reminders loop converts each item with qelValueToString before it asks agendaBlankText. That conversion probably changes what agendaBlankText sees for values that are not plain strings, so the blank test may not match what the day view decides. I will check each row's entry with agendaBlankText and print an empty string in its place when it is blank. The time stays, because every half hour should keep its line. Non-blank entries are escaped directly. For reminders I will pass the raw list item to both agendaBlankText and agendaRtfEscape. Then the printout uses exactly the same blank rule as the other views. I should confirm that agendaRtfEscape copes with a non-string value, since neither loop converts the value first any more.

The week view is being reworked to drop the same kind of entries, so the rule stays shared across views. A headless test should pin this down. On 31 December, enter three blanks in the 07:00 row and a meeting at 11:00, then read the day's print text. It should have a 07:00 line with nothing after the tab and an 11:00 line carrying the meeting. The blank reminder entry that waits under the typed ones should not be printed.